The helper that checks whether process memory holds a given byte string can report a match that does not really exist. While scanning, it turns the read buffer into a plain copy of the searched-for bytes. That copy then sits in memory where a later read can find it, and it also leaves behind the very data the check is meant to prove absent. The search should never write the plain bytes anywhere.

Right now `processMemoryContains` reads each mapped region into `buffer` in chunks and XORs every byte of the chunk with `mask` in place. It then looks for `maskedNeedle` in the result. The trouble is that `maskedNeedle` itself lives in this process's memory. When the scan reaches that storage, the in-place XOR turns the masked bytes back into the plain needle inside `buffer`. `buffer` is also process memory. A later chunk that covers the buffer can therefore match, which gives a false positive. Either way, the function has created the thing it is looking for. The old comment claims that no plain copy is ever made, which is not true.

I will leave the buffer untouched and do the comparison through the mask instead. A small `containsMasked` helper takes the first needle byte, unmasks it into a local `char`, and uses `memchr` to jump to candidates. It limits the search so that a full needle still fits before the end. At each candidate it compares the rest byte by byte, as `at[i] ^ mask` against `maskedNeedle[i]`, and only scalars ever hold unmasked values. On a partial match it moves on by one byte. The helper reads `front()`, so callers must pass a non-empty needle. Chunk boundaries are handled as before; I am not changing that. The final `buffer.fill('\0')` stays. A test should check two cases. First, a needle that exists only in masked form is not reported. Second, a plain copy placed deliberately on the heap is found.